The toss benchmark tells nothing about how txr2's dupe check scales with a large history. Every row starts from an empty dupe store, so a toss that slows down or needs more memory once a million checksums are stored goes unnoticed. I want a row that tosses the same echomail onto an empty store and onto a large, realistic history, and reports whether time and peak memory grow. I also want a forwarding row with many plain links and no packer, so that fan-out cost is measured without archiver time mixed in.

Right now the bench compares txr2 with crashmail on dupes, nodupes, forward and scan. It then runs txr2 alone on Squish and JAM sizes, *.MSG netmails and callgrind. Every txr2 home starts with no dupe store at all. RunTxr2 compiles the home with an untimed HELP, places the inbound or scan area, then tosses. The dupe history is never large, so the rows cannot show whether loading, checking or saving the store scales with its size. I need a way to hand a run a ready-made store.

To do that I give Input a third field, dupeStore. RunTxr2 copies it to the home's txrdupe.txr after Place and before the timed toss. I add default member initializers so the existing brace initializations still compile and leave it empty, and the copy only happens when the path is set. I build the history with the library's own types, not by tossing a million messages: a txrcrc::DupeStore dated zndate::TODAY() so nothing ages out, and SetMaxAreaMsgs raised to the count so nothing is trimmed. I feed it keys that are plain decimal numbers, spread over the bench areas with Tag(n % kAreas). I write it with EncodeDupeFile and platform::WriteWholeFile. Whether those numeric keys really never collide with a generated message's key still needs a look, because the premise is that the toss sees no dupes. If some collided, the history run would do less work and the ratio would look too good.

The History row generates 10,000 echo packets once. It runs the toss onto an empty store and onto 1,000,000 checksums, alternating over kRepeats and keeping the best of each. It prints both figures plus the time and peak-memory ratios. I alternate the runs rather than doing all of one then all of the other, so that drift on the machine hits both sides alike. Ratios near 1 are what we hope for. Peak memory is the figure most likely to move, since a naive store keeps every checksum resident.

That memory ratio is only meaningful if peakKilobytes is the child's own peak. The shared Timed helper now wraps the command in /usr/bin/time -f %M when that binary exists and reads the last line of its output file. Without that, a directly started child is charged this process's peak too, and building a million-entry store in the bench process would swamp the number. If GNU time is missing, the figure falls back to RunProgram's value, which is then probably inflated by the history built in-process.

The forward10 row uses the Work rawLinks field added alongside, which gives ten plain links numbered from kFirstRawLink. It tosses 10,000 messages with forwarding, going through Compare like the other forward row. Links without a packer keep archiver time out, so the row shows the per-link cost of writing packets. It needs its own echo packets at kForwardMessages.

The usage text grows to two lines and lists forward10 and history. The header comment describes the history row. The new includes bring in dupe_file.h, dupe_store.h and datecache.h. To check the work, I should confirm the history file decodes and holds the full count in the home before the toss. Both runs must report ok. The toss onto the history must forward or store all 10,000 messages, not reject any as dupes.